New MEP systems need sensible default names and a readable description, and neither exists in a usable form today. A generated name should be the family type's abbreviation, or the type's name when it has no abbreviation, followed by a number that counts only systems of that same type, ignoring letter case. An unknown family type should fail and leave the name untouched. Describing a named system should show the system, family type and family. For an unnamed system, the description should fall back to each discipline's localized "select a system" prompt, and be empty for an unknown discipline.

The existing MEP systems tests use fixture helpers such as Add, System, GetSystems and SaveAndReopen against disciplines like kDucting, kPiping and kElectrical. To test naming, the fixture also has to create family types and read back family and type names, so it needs the family and family-type settings. I am pulling in those headers and relying on AddFamilyType, GetFamilyTypeName and GetFamilyName from them. Whether these helpers already behave as I use them, especially that type id 0 under family 0 is a valid default type, still needs a check.

The naming rule is per family type. I am adding the name generator as GenerateSystemName, which takes the discipline and a system record and fills in its name. The base is the type's abbreviation when it has one and the type name otherwise, followed by a space and a number. Systems of another type must not affect that number, even when they share the same abbreviation. Matching on the base should ignore case, so "sa 2" counts toward "SA". The chosen number can therefore repeat a name already used by another type ("SA 3" here). That is acceptable because names are scoped to the type. A type id that cannot be resolved returns false and leaves the existing name untouched, so a failed lookup never wipes what the user typed.

For DescribeSystem, a named system gives "SYSTEM: <name> | FAMILY TYPE: <type> | FAMILY: <family>". An unnamed system gives the discipline's prompt: ManagePipeSystems/SelectSystem for piping, ManageDuctSystems/SelectSystem for ducting, and MEPSystem/SelectkDis_Electrical for electrical. Any other discipline gives an empty string. I am comparing against LoadLocalized rather than literal text so the test does not depend on the language. I also assert that the duct prompt is not empty. Without that check, a missing resource would make both sides empty and the comparison would pass without testing anything.

The tests need to pin down several things. The counting must scope to the type and ignore case. A type without an abbreviation must fall back to the type name. An unknown type must return false and keep the name. The three-part description must be exact. The per-discipline prompts, including the empty result for discipline 4, must be correct. With "SA 1" and "sa 2" as the only same-type names, both a count-based and a max-based rule produce 3. So the test fixes the expected output for this case without committing to either scheme.